The sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the current style uses, and lambdas and namespace comments are laid out inconsistently. The whole tree should come out clean under the formatter, with behaviour unchanged, so format checks pass and later diffs carry no layout noise.

In `ReplyFile`, the call to `response.set_content_provider` breaks straight after the opening parenthesis, and the capturing lambda body sits at a plain continuation indent. The formatter, at its current settings, wants the size and content type on the call line and the lambda aligned under the open parenthesis. The same sweep touches other files. It joins signatures, conditions and `fmt::format` calls that now fit on one line, which probably reflects a longer line limit. It splits lines that are now too long, puts `template <size_t N>` on its own line, and writes two spaces before the `// namespace` comments. I will run the formatter across the tree rather than edit by hand, so every file agrees.

Nothing semantic changes here. The lambda still reads at most `kFileChunkBytes`, seeks to `offset`, returns false when `gcount()` is not positive, and otherwise writes to the sink. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.